The properties and preferences commands each carry their own copy of the logic that turns --script and --screenshots into the settings the sheet service reads. They should share one behaviour, so that the rule "--screenshots needs --script" and the offscreen setup cannot drift apart.

Today RunProperties sets KLM71_SHEET_SCRIPT when a script is given. If screenshots are also given, it sets KLM71_SHEET_SCREENSHOTS and forces QT_QPA_PLATFORM to offscreen. If screenshots come without a script, it fails with ERROR_INVALID_PARAMETER. RunPreferences holds the same block word for word. The only reason is that the sheet service reads these variables inside the driver's call. Two copies invite one to change without the other, so I am moving the block into a shared helper, PlaySheetsFrom(script, screenshots), declared in sheet_script.h. It returns a status, and each command fails with its error, matching how DriverSession results are handled.

The helper must keep the exact behaviour. An empty script with an empty screenshots path does nothing. Screenshots alone still fail with "--screenshots needs --script". The offscreen platform is set only when screenshots are wanted. Preferences keeps its own KLM71_SHEET_FOREIGN_PAGE setting outside the helper. A test should cover those three cases of the helper.